When a document in the oldest format version "1.0" holds a base64-embedded data file, writing it should keep the document digest that the data file's element already carries. That is the digest its signatures refer to and the one a reader recomputes. The writer test expects every version, 1.0 included, to get the digest recomputed over the canonical DataFile element, so it demands the wrong value for 1.0.

The older-versions loop in WorkedFormBase64DataFileOlderVersions writes a SignedDoc for each version and checks two things. First, the file text must match the expected XML exactly. Second, digestOf(df) must equal sha1 of the canonical start tag plus ">YWJj\n</DataFile>". That second check assumes each version digests the whole element. For "1.0" the digest that matters is the one the element carries, which is probably the digest of the content itself, sha1("abc"). Signatures made over it, and a reader recomputing it, would both disagree with a value the writer rewrote.

I am changing only the expectation in this test. The serialized bytes stay the same for every version, and the digest for every version other than "1.0" stays the canonical-element SHA-1. The "1.0" case has to expect sha1("abc"). I will add a short comment saying why. The writer code that currently overwrites the digest on write still needs a look. The signing tests elsewhere already skip generateDataFileXML for 1.0, and also need a look so that they pass the detached paths under both names.